While a tool is installing or updating, its row in the window only says "Pracuji…" with the install button greyed out. Nothing tells the user how far along it is. A large download can take a while and looks frozen. The row should show a progress bar during the busy installation. While bytes are counted it should show a fraction and a text such as "12,3 MB z 104,8 MB". During phases with no byte count, such as unpacking and checking, it should show an indeterminate bar. When the installation is not busy, the bar is hidden. The row table tests should pin this down for every situation.

The parametrised row tests set up a situation and then check the row's state, version, toggle, settings and install controls, plus the menu item and its submenu. A busy installation is set up by performing installTool and asserting the tool is in controller->busy(). Nothing then runs the worker, so the tests only ever see the moment before the core reports anything. The rows have no progress control to check. Once the row gains a bar, this table is the natural place to say when it shows and what it shows. Each case gains an optional bar value, where nothing means hidden. The test compares the control's hidden flag and its progress value against that.

The awkward part is timing. Progress arrives on the installing thread through the fake core. The row reflects a report only after the main thread drains, and a later report in a burst only after the throttle interval has passed. If I checked only after runWorkers returns, the installation would already be finished and the bar gone. So arrange takes a look callback that runs once the situation holds. With no progress reports, arrange behaves as before, then refreshes and calls look. With progress reports, it loads them into core.progressReports and sets core.afterReport to drain the main queue and advance by kProgressInterval after each report. After the last report it refreshes and calls look while the install call is still in flight. Then it runs the workers and returns. Advancing by the full interval each time means every report gets delivered, so the last one is what the row shows.

The alternative is to stop the worker halfway through or add a pause hook to the fake. Taking a callback keeps the fake as small as it already is, with reportsProgress, progressReports and afterReport. It also keeps both tests, the row test and the menu test, sharing one arrange. The menu assertions move into the callback too, so the menu is checked in the same busy moment. It should still read "Nenainstalováno" with every submenu item disabled. The callback captures look by reference. That is fine because runWorkers finishes inside arrange, while the lambda's owner is still alive.

Existing busy cases get bar = busyBar, a default ProgressValue that I expect to mean indeterminate. Before any report arrives, the row should already show an indeterminate bar. Two new cases cover Pane Keeper. In manifest_busy_downloading, two downloading reports end at 12,345,678 of 104,857,600 bytes. The expected value is that fraction with the text "12,3 MB z 104,8 MB", which uses decimal megabytes and a Czech comma. In manifest_busy_checking, a completed download is followed by unpacking and checking with zero totals. That must return to the indeterminate bar, not stay stuck at a full one. Non-busy cases leave bar unset, so the bar must be hidden there.

In the controller this needs a progress control in each row record. It also needs a relay from the worker's callback to the main thread that throttles deliveries to kProgressInterval. The bar has to be cleared when the result arrives, and a late delivery must not bring it back. The Installing tests cover the throttling and the clearing separately. Here I only pin down what the row shows at rest in each phase.

One thing needs a look: ProgressValue must compare by equality so EXPECT_EQ works. Its default must also be the indeterminate state the controller actually sets for a busy bar with no count yet.